Looking up a key or child group by name in an INI group is slow whenever the spelling differs from the stored one. Names match without regard to ASCII letter case, and a mismatched spelling today falls back to walking every entry of the group. Groups with many keys or children, read or written under varied spellings, pay a linear cost on every lookup. Each lookup should take roughly constant time. Everything else must stay as it is: matching is still case-insensitive for ASCII only, the first stored spelling is still kept, and the file is still written in the same order.

Right now kqIniGroup is a plain struct with public `keys` and `children` maps ordered by exact spelling. Matching goes through `findMatching`. It tries `map.find` with the exact name, and if that misses it scans the whole map, comparing unit by unit with `kqFixedText::upper`. So any lookup whose spelling differs from the stored one is linear in the group's size, and so is every miss. Adding a new name always misses first, which means building a large group is quadratic overall.

I'll keep the ordered maps, because the writer walks them to produce the file in exact-spelling order. Beside each map I'll add a QHash from the folded name to the spelling as stored. A lookup folds its argument, finds the stored spelling in the hash, then does one `at` on the ordered map. A case-insensitive comparator on the map itself is the alternative the code suggests, but it would change the write order and the key identity that the tests check, for example "Members" present and "members" absent.

The hash only stays in sync if nobody writes to the maps directly. So kqIniGroup becomes a class with private members, const accessors `name()`, `parent()`, `keys()` and `children()`, and deleted copying. The one direct erase, in `_iniSettings::remove`, needs a new `removeKey`. It erases by exact spelling and drops the folded entry only if something was actually erased. `child()` has to record the spelling when it creates a group, and `removeChild` and `clear` must keep the hashes consistent; I still need to check both. Folding has to match the old comparison exactly: ASCII letters only, as `toupper` does in the C locale, so "é" and "É" stay distinct.

Tests should pin down that the first spelling is kept, that lookups in other cases find it, and that non-ASCII letters stay case-sensitive. They should also check that a key can be found again after it is removed and re-added under a new spelling.